Two lock-overlay benchmarks each carry their own private copy of the resident-memory reader and of the helper that pumps events and deferred deletions. The copies have already drifted apart: one settles in 5 ms slices and the other in 10 ms. The benchmarks should share a single definition so that they measure memory and settle windows the same way.

Right now this benchmark defines residentMegabytes in its anonymous namespace. It reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) to get megabytes. It also defines settle, which calls processEvents in 5 ms slices and flushes DeferredDelete events until the given time has passed. The resident-memory benchmark holds a near-identical pair, except that its settle uses 10 ms slices. The shared BenchProcesses unit already holds process helpers such as processCount, so I am moving both functions there and using the 5 ms version. In this file I drop the local definitions, include BenchProcesses.h, and remove QFile and unistd.h because nothing here uses them any more. I keep QElapsedTimer, since the file probably still times startup with it.

The BenchProcesses source then needs QElapsedTimer, QFile and unistd.h. Its header probably needs declarations for both functions, which I still need to check. The other benchmark loses its 10 ms slicing, which changes only how finely it polls, not how long it waits. I will run both benchmarks to confirm that they still build, link, and report plausible numbers.